Arrays and attributes built over a communicator that the program then frees with MPI_Comm_free, while those arrays are still alive, have to be handled cleanly. They may outlive MPI_Finalize and be destroyed afterwards. Releasing them must not touch the freed communicator, and no MPI call may run after MPI_Finalize. Programs that free their own duplicated communicators should still exit 0 under the linked resource counter.

Right now a released array keeps its window for reuse, keyed by its communicator. allocate_and_expose looks the kept windows up through comm (take_window(comm, …), drop_kept_windows(comm)), and the release probably does the same lookup. When the program has already freed that communicator, the lookup goes through a handle that is no longer valid. My plan is for each array to hold the kept-window list of its communicator, kept_list, from creation until release. The release then never has to look comm up. Lists get started only on a few communicators. Whether a list is started is decided in the same Allreduce that already checks blocks: it becomes a BAND over two bits, so every rank agrees, since the ranks' other communicators may differ. A more obvious route would be to hook MPI_Comm_free or key on the handle, but that still depends on the handle outliving the free.

This test program needs to cover the awkward order of events. I dup VIRDA_COMM and release one array over the duplicate, which leaves a window kept for it. I keep another array and an attribute alive over the duplicate, then free the duplicate before MPI_Finalize. Those survivors are released at finalize and destroyed after it, and the test checks that the program still exits 0 and that nothing is called after finalize. I update the header comment to say so.